The simulated camera's FORCEIP handling strays from GigE Vision in two ways. It accepts a FORCEIP and moves its address even while a host holds the control channel, when it should drop the command unanswered. And a FORCEIP with address 0 sends back an acknowledge, when the camera should quietly rerun its IP configuration and go back to its boot address. Host-side tools tested against the simulator need this behaviour to be right.

Today the FORCEIP branch in Registers::onDatagram only checks that the MAC matches. After that it applies the address, and for ip == 0 it first calls bootAddress. It then pushes a SetAddress link action, calls finish with success, and logs a "forceip" step. Nothing looks at privilege_, so a held control channel makes no difference. To fix this I fold both drop reasons into one "ignored" text: "other MAC", else "control channel held" when privilege_.holder() is set. Either one logs with the existing ignored field and returns with no answer and no link action. For address 0 the boot address is still applied and the SetAddress action still goes out, but I log a "restarted" entry with the new IP and return before finish and the "forceip" step. A restart is not a forced address, so no power-cut step should wait on it.

Some tests took control before sending FORCEIP. Those now need reordering, or need to release control first by writing 0 to 0x0A00, or need to stop taking control entirely. A new test should check that a FORCEIP sent while a host holds control gets no reply and no link action, and leaves the IP unchanged. After control is released, address 0 should return the camera to camIp with exactly one link action and no acknowledge.